With the measurement-transfer tool, a point that lies on two or more circles can only be picked while holding Option. Some window systems keep Option-clicks for themselves, so such a point often cannot be picked at all. A plain click should pick it, just as it does for a point on one circle or on none.

When no circle has been picked yet (first_picked_circle returns null), transfer_filter calls circles_through to find out whether several circles pass through the point. It then accepts the point only if option_down() is true or there are not several circles. That makes Option mandatory for a point on two circles, and Option is exactly the modifier some window systems intercept on a click. Rather than look for another modifier, I'll make the no-circle-yet branch return true unconditionally. The ambiguity gets resolved later: on one circle the value goes along it, and otherwise the next click places it from the point. A circle clicked first still chooses the circle, because that case goes through the existing branch where c is set. I also need to check that the code handling the following click copes with a point on several circles when no circle was chosen.

The test needs to change. In CircleOfAPointMustBeUnique, p sits on two circles, and transfer_filter(p, kAnywhere) without Option must now be true rather than false. Picking the centre stays true, and picking p with Option held still passes. The comment above the test should say that a plain click works in every case.